The power meter screen cannot tell which measurement a reading belongs to, and it is never told when an external sensor stops answering: the measurement keeps the dead sensor and the screen goes on showing stale values. The sensor thread also needs a clearly bounded wait per pass and a retry limit, so that losing a sensor is detected reliably. Power measurements also cannot reach the application's buffer pool. They lack a reset that records the setup's measurement id, a reset on idle, and a way to pass values into the screen's data path.

Today `IPowerScreen::UpdateReadout()` takes no argument, and the screen is expected to read "the current sensor's latest reading" by itself. `OnSensorReading` calls it after filling `latest_`, and the sensor thread calls it in phase 1 of `RunPhase` and again from `ZeroTimedOut`. Nothing in the interface reports a sensor that has gone silent. The only timing constant in the class is `kCycleWaitMs`, at 500. `kRetries` and `kRetriesLong` exist, but nothing says what they count.

I want the screen to receive the measurement itself, so `UpdateReadout` takes a `CPowerMeasurement&`. The screen then pulls the latest reading from that object when it is new. I am also adding a `SensorLost(CPowerMeasurement&)` callback. On the measurement side, `ForgetSensor` swaps `sensor_` to null and hands the lost sensor's model code to `link_->SetPortMode`. `CExtPowerMeasurement::LoseSensor` sets the cycle to phase 2 with `retry` cleared. If no sensor is attached it stops there, so the screen hears about a loss only once. I am documenting `kRetries`/`kRetriesLong` as the number of unanswered passes before that point. `WaitPass` gives a pass a bounded wait of up to `kCycleWaits` (5) slices of `kCycleWaitMs`, returning 0 for stop, 1 for a reply and 2 for a time-out. Phase 0 then only needs to find the sensor chain and no longer caches the data event. `ZeroTimedOut` stops pushing a readout, because it already sets status text and posts the zeroing notice. The rest of the sensor thread that drives these new pieces still needs a careful look so the retry counting matches the comment.

For the buffer pool, passing it through every constructor would touch each place a power measurement is built. Instead I am adding a static `SetBufferPool` backed by an atomic global, and `Init` copies it into `pool_`. The application sets it in `LoadStartupLists` right after creating `buffer_pool_`. One edge case: a measurement initialised before that call ends up with a null pool, so `GetBufferPool` callers must tolerate null. The same goes for `Reset(id)` with no setup, which then just does the base reset. `OnIdle` resets only when the argument is non-null and its first word is 0. `ForwardReading` passes a value to the screen's `ProcessNewData` with flag 1.

Every `IPowerScreen` implementation has to follow the new signatures, including the recording screen in the tests, which gains a lost counter.

Tests should pin down three things. First, a silent sensor produces exactly one `SensorLost` after the retry limit, even if further passes also time out. Second, `GetSensor()` is null afterwards. Third, a zeroing time-out no longer bumps the update count. It would also help to check that `Init` picks up a pool set beforehand.